The converter source, its header, the file list importer and the database tests are wrapped at a narrower line width than the project's formatting now uses. Running the formatter over them rewraps signatures, initializer lists, loops and test expectations, so every unrelated change picks up layout noise and reviews get harder to read. These files should be brought in line with the current formatting settings so that a formatter run leaves them untouched. This is a layout-only cleanup: behaviour, row contents and test expectations must stay exactly the same.

Right now several functions in the converter are broken across more lines than they need. Examples are the constructor of TCSFileToDatasetConverter, SaveCommentList, ConvertClass and ConvertTrait, the return expression in EndsWithLower, the field-name initializer lists in Execute, the type_count sum, and the single-statement for loops over PropertyList and the name-space counters. They were wrapped for a tighter column limit. Under the wider limit the formatter now applies, most of these fit on one or two lines, and the short loops collapse onto the same line as their body.

The cause is only a mismatch between how the files were written and what the formatter now produces. Nothing is logically wrong. But anyone who touches these files and runs the formatter gets a pile of unrelated hunks, which hides the real edit. The cleanest fix is to reformat whole files in one layout-only pass, kept apart from any behavioural work. I won't hand-edit a few lines or switch formatting off around regions. The header declarations have to move together with their definitions, so that the constructor, SaveCommentList, AddFunction and ConvertInterface look the same in both places. The same holds for TFileListImporter's constructor, ReadPhpFile and the directory field list in ImportDir, and for the long EXPECT_EQ calls in the database tests.

I need to be careful that nothing but whitespace and line breaks changes. The initializer lists of field names in Execute and ImportDir must keep every name, in the same order, and only the break points may move. For the for loop over file fields, the brace list is just re-split: "method_count" moves up onto the first line, and the rest follow in order. The collapsed one-line loops still have a single statement as the body, so their scope is the same. The type_count expression keeps the same four counts added together. In the tests, the string literals joined with + keep their content and only change indentation. The expected row strings are not split or altered, even where they end up running past the limit, because the formatter does not break string literals.

Another option would be to relax the formatter settings or exclude these files. That would keep the two styles mixed and push the same problem onto the next editor, so I'd rather make the files conform. I should also check that other files in the project are either already formatted this way or get the same pass. Otherwise the inconsistency just moves somewhere else. That needs a look across the repository rather than an assumption.

Comments stay where they are. That includes the doc comments in the header and the note in ConvertTrait about trait names already being resolved by the parser. The formatter does not reflow those comments, and they already fit the limit.

For verification, the existing test suite is the pin. FileRowAndText and ClassesEnumsTraitsAndInterfaces compare exact dumped rows, so any accidental change to a field list, a count or a literal would show up there. Beyond that, the check I care about is that the formatter reports no changes on these files afterwards, and that the build produces identical behaviour. There is no new behaviour to test, so I won't add tests. The guarantee is that the existing expectations are byte-for-byte unchanged apart from layout.